The Lupe and Hand tool buttons on the edit page's vertical toolbar explain nothing when hovered. Users cannot tell that the magnifier zooms in on a left click and zooms out on any other mouse button, or that Hand drags the page. Each button should show a short German tooltip that says this.

In BuildEditPage, the vertical ToolBar1 holds two checkable, auto-exclusive QPushButtons, LupeBtn and HandBtn. Their only text is the bare labels "Lupe" and "Hand". Nothing tells the user which mouse button zooms which way, and nothing says the hand tool needs the left button held down while dragging. This sits alongside a wider convenience pass on the form that probably adds drag-and-drop and key shortcuts. The simplest fix is a setToolTip call on each button where it is created, worded in the German the UI already uses. The magnifier text has umlauts ("vergrößert", "verkleinert"), so I wrap it in QString::fromUtf8 so it does not depend on how the source literal is decoded. The hand text has an umlaut too ("gedrückter"), yet it stays a plain literal.

The text has to describe what the tools actually do. Before writing it, I still need to check MagnifierStep and the mouse handling to confirm that a left click zooms in and every other button zooms out. A test could look up the buttons by object name, LupeBtn and HandBtn, and check that toolTip() is not empty, and ideally that the magnifier text survives with its umlauts intact.